A few source lines in the reader tests, along with some in the hatch tests and the VXR writers, run past the column limit the project keeps. This makes them hard to read and trips the formatter check. They should be wrapped to fit, and nothing about what the code does should change.

In the reader test FilledAreaKeepsEveryPoint, the loop body builds each FILL_LINE record by joining six pieces into one expression. That expression sits on a single line that is longer than the limit the rest of the file keeps. The test itself is fine: it pushes 4004 FILL_LINE records between FILL_CIR and FILLE and checks that every point survives. The only problem is the layout, which the formatter probably flags. The same kind of overlong line turns up in the hatch tests, in the WriteText log message and in the WriteLineVol log message, so they get the same treatment.

I break the concatenation after a "+" and line the continuation up under the opening of the argument. I keep the order of the operands and the exact text, so the strings built stay identical. I don't rewrite the record building into a helper or a format call. That would be a real code change for a layout problem. The existing test still covers behaviour, and it only needs to compile and pass unchanged.